The search dialog does not keep the index current. At start-up it rebuilds the database from the NTFS volumes each time. It ignores the change journal, so files created or renamed afterwards never appear in results. The filter button does nothing. The search button should pick up pending file-system changes. Typing a new name should drop any filter applied to the current results. The dialog also needs the saved database files beside the executable, so that a warm start and persistence work.

Right now `CDrawfindDlg::Create` takes only the instance. `StartDatabase` runs `database_->StartUp(ListNtfsVolumes())` on a background thread and posts `kStartUpFinishedMessage` with the boolean result. Nothing watches the journal, and nothing ties the dialog to the stored files. The stored files are already managed by a `CDatabaseStore` rooted at the executable folder. `wWinMain` creates that store once, promotes staging copies only when no other instance is running, and hands a pointer to `Create`, so the header keeps a plain non-owning `store_`. I am adding the members the start-up routine needs: a `CJournalView`, a `CJournalMonitor` and a `CExpiryPrompt`. The monitor and prompt are built before the thread starts, because `StartUpDatabase` takes them by reference or pointer. The thread reports success as `source != kFailed`.

Journal updates reach the UI thread as messages. `kJournalSearchMessage` reruns the search, and `kJournalRedrawMessage` redraws the affected rows. The search button polls the monitor. I am routing the name and extension edits through a new `OnNameChanged`, which calls `LeaveFilteredState` before `Search`, so a stale filter never sticks to new results. `ApplyResultFilter` shows any returned message in a box. The journal view, monitor and prompt are declared after `resultList_`, which matters for destruction order. The destructor and `Hide` still need checking, so the monitor is stopped and the thread is joined before these objects go. `savedThisRun_` probably tracks saving on hide. Tests should cover: start-up from stored files versus a fresh scan; the filtered state clearing on any name edit; and a poll that produces a search request.